When a page's encoding is missing on one side, the tech hints report it twice. The page says "Encoding declaration is missing." or "Can't detect encoding…" and also "Declared encoding is different from detected encoding." That second sentence is wrong, because there is nothing to compare. A missing encoding should be reported once, by its own sentence. The difference hint should appear only when both encodings are known and really disagree.

In `tech_hints` the declared and detected values start out as the text "None" and are overwritten from `items` when present. The difference check compares them by lowercasing both and testing whether the declared text contains the detected name, and it runs no matter what. So a missing declaration becomes "none", which does not contain "windows-1251", and the difference hint fires next to the missing one. A missing detection fires it the same way, because the declaration does not contain "none". I will read each text once through `as_text`, derive `undeclared` and `undetected` from equality with "None", and guard the difference check on both being known. The two existing hints then reuse those flags instead of calling `is_text` again. Both values are expected to be texts (probably `as_text` fails otherwise), which the comment should record.

On the edge cases, an empty declaration still counts as a declaration and can differ, while letter case and extra text such as "charset=" still do not count as differences. The pipeline test over reply charset and meta tags should pin the exact tech hint list for each case. A reply-only charset gets just the missing-declaration hint, a disagreeing meta gets just the difference, and a meta-only charset gets just the undetected hint.